A WAV file written by a streaming recorder leaves its data chunk size at 0, meaning "the audio runs to the end". Today the reader stops at the end of the file or container, so any tag chunk or INFO list stored after the data chunk is counted as audio. Sample count and duration come out wrong. Worse, they change whenever a save grows or shrinks those tags. A streamed file should count audio only up to the first tag chunk or INFO list that follows the data, so the reported length stays stable across tag edits.

Right now `ReadChunks` takes the data chunk's stated size and clamps it to what the stream really holds after `chunk.DataStart()`. That handles cut files that claim more than they contain. A streamed file states 0, though, and 0 clamped is still 0, so `FDataSize` is zero and `FSampleNumber` comes out 0 for PCM. `Duration` and `Ratio` then fall back to `FFileSize - FHeaderSize` divided by the byte rate. That span covers everything from the header to the container's end, including an `id3 ` chunk or LIST/INFO placed after the data. Rewriting the tag moves the container end, so the duration moves with it.

I want the 0-size case handled in one place: set `FDataSize` to the real audio span when reading. Then `Duration` and `Ratio` can use `FDataSize` in their fallbacks instead of recomputing a file span. The end of that span is the container end, capped by the stream size because the container size field can point past the file. I also cut it at `layout.TagChunkStart` or `layout.InfoListStart` when they were found at or after the audio start. The chunk walk already records those positions in the layout. A tag placed before the data chunk must not shorten anything, which is why the check is `>= audioStart`. I clamp the result to be no less than `audioStart` so the size can never go negative. A small helper in the anonymous namespace keeps `ReadChunks` readable.

The adjustment has to run after `FHeaderSize` and `FFileSize` are settled. `FHeaderSize` is clamped to `FFileSize`, and `FFileSize` may have been replaced by `stream.Size()` when the container size is impossible. I note whether the chunk was streamed with a flag set inside the lambda, `chunk.Size == 0`, then apply the fix after the walk. After that, the PCM sample count from `FDataSize / FBlockAlign` and the compressed count from the byte rate both see the correct size, and nothing else needs to know about streaming.

Edge cases to cover:
- A data chunk that truly holds no audio but is followed by tags should still give 0 samples, and now a duration of 0, not the tag bytes divided by the byte rate.
- A container size larger than the file must still stop at the stream's end.
- A genuine 0-size chunk with audio running to the end should count all of it.

Whether the writer relies on `FDataSize` for streamed files still needs a look. The intent is only that reading becomes independent of the tag's size.

The test should build streamed files with 1000 samples to the end, with an empty data chunk followed by an `id3 ` chunk, and with an empty data chunk followed by an INFO list and then a tag. It should also patch the RIFF size field to point past the file. Each case should check `SampleNumber` and that `Duration` equals samples over 44100.